Protocol 7 clients send the get-list-user request with no changed-since time. Nothing pins that shorter form or checks that the test server reads it. The wire tests should cover that form, so a protocol-7 regression in this request gets caught.

The shared-records wire table already has protocol-7 rows, such as the user list kind row built with xdr_ControlUIntArgs_v7. The get-list-user request, though, only has a protocol-8 row that carries listKind and changedSince. In protocol 7 the request ends after the control record and listKind. It needs its own codec, xdr_GetListUserArgs_v7, built on a layout that leaves out the timestamp. It also needs a server-side reader, tw_get_list_user_args_v7, which probably comes from tw_older_v7.h. So this file has to include that header.

I'll add a row next to the v8 one and set changedSince to 5 even though the form drops it. That way the pinned bytes show the time is left out. The encoding should be just the generation prefix plus listKind 1 ("00000001"). The row should also check that the server reader accepts those bytes. Separately, the older-protocol dispatch needs to map procedure 46 to this form when the version is 7 or below.